The privileged setup launcher checks the user's request file and then hands its path to the manage script, which opens it later by that path. By then the file at that path may no longer be what was checked. The folder check also looks only at the request's own folder, not at the folders above it. The request folder is left behind, and the script's errors go to a separate stream. The script should always read exactly what was checked, all its output should arrive on one stream, and its exit status, including death by a signal, should be passed on.

Today the launcher checks the request, then replaces itself with node running desktop/manage.mjs, passing the user's own path. The test execsManageScriptInBareEnvironment shows this. It expects the recorded arguments to end with the original request path, and it expects stderr to stay separate. passesScriptExitStatusOn only covers a plain exit 3, which works because of the exec. reportsMissingNode looks for the node path on stderr.

The root of the problem is that the check and the read happen at different times on a path the user controls. Once the launcher execs, whatever sits at that path when manage.mjs opens it is what gets read. The user can move the file away and put a link to a root-only file in its place. I can't make manage.mjs read through a descriptor without changing its interface. So the launcher reads the checked file itself. It writes that content into a fresh folder under /tmp named tarnwick-setup-request.something, with mode 700, and passes that copy's path instead. That means the launcher can no longer exec. It has to start the script as a child, wait for it, remove the copy and also remove the user's request folder, since nobody else may remove it afterwards. It then exits with the child's status. A child killed by a signal must come out as 128 plus the signal number, the way a shell reports it, so that pkexec reports the same thing as before.

Because the launcher now stays around, I want all of the script's output on one stream that the app shows. So stderr joins stdout, and the missing-node message lands on the output too. There is one odd case to handle. When the script starts something in the background and ends, that later output must still reach the caller after the launcher itself has returned. So whatever carries the output has to outlive the launcher's wait and not drop those lines.

The folder check also needs to go further up. Anyone who may rename inside a folder higher up can swap the whole branch below it. So the walk should cover the ancestors. It must refuse if an ancestor can be written by others, or is owned by someone other than the user or root. Either way it gives the same "others could rename or replace what is in the folder" reason, naming that ancestor.

For the tests, I rename the main test to runsManageScriptOnCopyInBareEnvironment. It should check three things: the copy path starts with /tmp/tarnwick-setup-request. and ends with /request.json, the copy's folder was 700 while the script ran, and cat of the copy prints the original JSON. That last check is why the JSON string moves into a shared requestContent constant. The test also checks that stderr text appears in the output, that errors are empty, and that both folders are gone afterwards. It makes a new request on each of the two runs, because the first run deletes it. scriptReadsWhatWasChecked makes the script swap the request for a symlink to a 0600 secret and then read its argument; the output must still be the checked content. passesOnWhatScriptLeavesBehind runs the launcher through ChildProcess with merged output and expects "early\nlate\n". The exit status test becomes data driven, with exit 3 and kill -KILL. The refusal data gains a world-writable ancestor row and, when running as root, an ancestor chowned to 65534.

Other code needs changes too. FakeProgram has to record the mode of the request argument's folder while the script runs, which means a new recordedRequestFolderMode. The test target probably needs to link the runner code that provides ChildProcess. It also needs the launcher path macro, which probably already exists, but I still need to check that.